Flying menu cells can only follow a plain image sprite today, so a cell cannot ride along with a general animated element, such as one driven by the new room screen. Cells should be able to fly with any animation, and the lists test should keep covering the flying case.

Right now MenuCell holds `const ImageSprite* mCarrier`. While it is set, the cell is drawn wherever that sprite sits. The lists test builds an `ImageSprite carrier` at x 300, y -150, attaches it to cell "d2", and checks that flying cells are drawn on top of rows that are clipped to the view. I am retyping the carrier as `const Animation*`, so anything that moves through the animation type can carry a cell. That is also why the room screen, which is now registered at startup next to the menu screens, can probably use it. Keeping a separate sprite-only path would split the flying logic in two. Since the cell probably reads only the carrier's position, widening the type costs little.

The test needs only its include and its carrier type changed. The `mX` and `mY` assignments still have to compile against Animation, which I should confirm. The assertions about clipping and draw order stay as they are. The forward declaration in the cell header and the include in the list source change in the same way. Other users of mCarrier still need a look.